The rule for turning the configured wow_path into the game's Interface/AddOns folder is repeated in several addon and roster source files, and the copies disagree. Some trim blanks from the path and some do not. I want one shared definition so every addon location resolves the same way.

Right now this file keeps a private addons_root in an anonymous namespace. It builds trim(text_of(field(cfg, "wow_path"))) / "Interface" / "AddOns", and class_meta_lua_path joins onto that. The news file, the addon installer's addons_dir, _addon_disk_folders and the uninstall path each spell the same join inline. addon_data_path in the roster code leaves out the trim entirely, so a pasted path with blanks gives different results depending on which helper reads it. The fix is to move wow_path_of, addons_root, addon_data_path, read_toc_version and the data-file constants into a shared game-folder header, and have callers include it. I also want to split the grab-bag config and roster headers into base and game ones. That is better than exporting this file's copy, because class metadata isn't a natural home for a path rule.

Here I drop the local addons_root and include the new header. This file also holds a normalize_line_ends helper, and I'm removing it in the same cleanup. Before that, I still need to check whether anything in this file calls it. If something does, it has to come from a shared header now. The includes switch from core/config and core/roster to core/base and core/game. A test should pin down that a wow_path with surrounding blanks yields the same trimmed Interface/AddOns root for the class-meta, news and roster data paths.